When a task fails and a Catch rule places the error into an input that is already close to the payload size limit, the caught output can exceed the limit and is still handed to the next state. No state should pass on more than the limit. In that case the run should fail with States.DataLimitExceeded instead.

Right now, in attempt_failed, the kCatch branch passes the caught output straight to leave through measured(). It never checks the size. The catcher's ResultPath merges the error object into the raw input, so an input that fits on its own can grow past kMaxPayloadBytes. The constructor only promises that the input is within the limit, and only because StartExecution checks it first. I'll run the caught output through checked_payload with the current state's name. If that fails, fail_with takes its error, which ends the run instead of moving on to the catch target. This way the message comes out the same as the one a task result over the limit produces. A separate rule just for catches would drift from it.

The test uses a 262,100-byte pad. That stays under the limit as input, but it goes over once "$.error" holds an error name and a cause. It checks that the outcome is FAILED States.DataLimitExceeded and that the message names state 'T'. It does not separately check that the run never reaches N. The fuzz harness should now assert that every recorded payload is within the limit. Catch loops can double the payload, so the harness compares large payloads by size only.